Several UI source files each carry their own private helper that picks a Chinese or English caption depending on the running edition. The copies have already drifted: one takes the Chinese text as UTF-16 and another as UTF-8. The lane-group table, the child analysis form and the main window should all choose their captions through one shared, edition-aware way. The displayed texts must stay exactly as they are today in both editions, so that fixes or extensions to edition selection happen in one place instead of in every file.

Right now this file defines its own `Tr` in an anonymous namespace. It checks `IsEnglishEdition()` and returns `QString::fromUtf8(english)` or `QString::fromUtf16(chinese)`. `BuildContainers` and `BuildLaneGroupControls` call it for every caption that differs by edition: the four tab captions, the group box titles, the row headings of the geometry table, the result headings, the intersection delay and LOS labels, and the button texts "Yes", "Divided" and "Setup". The child form has an identical copy. The main window's copy differs because it takes the Chinese text as `const char*` and decodes it with `fromUtf8`. Nothing technically breaks today. The problem is the duplication and the divergence, and any change to how editions choose text would have to be repeated in each file.

I want a single helper in the edition module that every caller uses. It needs an overload for UTF-16 Chinese literals, which is what this file and the child form pass. It also needs one for UTF-8 `const char*` pairs, because the main window's `menu` and `item` lambdas receive their texts as `const char*`. The report code builds whole lists of captions for an explicitly given edition rather than the running one. A form that takes the edition as a parameter serves that case, and the parameterless form can defer to it using the current edition. That is why I add a shared function rather than just moving this `Tr` into a header: the existing name is too generic to export, and it cannot express the explicit-edition case.

An alternative the code suggests is Qt's own `tr()` with translation files. That would mean pulling every string out into a catalogue and reworking how the edition is chosen at startup, which is far more than this cleanup needs. The paired literals at each call site also keep the Chinese and English texts side by side, and that makes the layout code easy to check against the screen.

In this file the work is mechanical. I delete the local `Tr` and replace each call with the shared helper, passing the same two literals in the same order. The local `en` flags in `BuildContainers` and `BuildLaneGroupControls` still stay, because they drive geometry such as the `mstop` rectangle and not just text. I still need to check that this file includes the edition header directly rather than relying on a transitive include. The child form and the main window drop their copies in the same way. The main window's lambdas should resolve to the UTF-8 overload without a cast, and the overload set has to stay unambiguous for both `char16_t` and `char` literals.

The edge cases are mostly encoding. A `const char16_t*` literal must still go through `fromUtf16`, and a `const char*` must still go through `fromUtf8`. If the shared function treated the Chinese `char*` text as Latin-1, every menu caption in the Chinese edition would be garbled. Every string must come through byte for byte, including the trailing spaces and existing spellings in the English captions. Nothing here is meant to change wording.

A test should set each edition in turn and compare a sample of captions against the literal expected strings: a `char16_t` pair, a `char` pair with non-ASCII Chinese text, and a pair whose English text ends in a space. If the edition can be passed explicitly, the test should also check that this form ignores the running edition.